In the side panel's links list, each link row carries a second line with the sender's name and the date. A very long contact name gets cut off there, and nothing lets the user read it in full. Hovering that line should show the whole name and date. The row must stay cut to the panel's width and must not widen the window.

Right now `reloadCells` builds the "%1, %2" string from the Contact and Date columns and passes it to `additionalTextfield()`. That label gets no tooltip at all. The only tooltip in the cell is on the hyperlink field, and it holds the URL. The cell trims a long name to fit, so the trimmed part cannot be reached. I'm building the line once, keeping it in a local, and using it for both the text and the tooltip. The tooltip goes through `MCString::stringForToolTip`, the same wrapper the model already uses, so one formatting path covers both. That needs the `mcstring.h` include.

This is probably part of a wider change. The model's sender name looks to be bounded now, and its Contact column's tooltip returns the name instead of the URL. The people lists likewise put the name above the address. A test should open the panel with a very long sender name and check that the second line is no wider than the panel. It should also check that the label's tooltip contains the name's opening characters.